The share test server cannot imitate a peer that keeps a transfer alive by sending a few bytes now and then without ever finishing in time. We want a scripted reply that does this, so tests can check that the session's whole-transfer resource timeout ends such replies, not just silent or dropped ones.

Today a ScriptedReply ends in one of a few ways: complete, dropMidBody (half the announced body, then close) or neverAnswer (nothing sent until the server stops). None of them covers a server that keeps making progress. An idle timeout never fires against that, so only a bound on the whole transfer, such as ShareCurlSession's resourceTimeout, can stop it. I am adding a trickle ending. Its headers announce the full body, then it writes one byte per trickleInterval, with a default of 100 ms, through an httplib content provider. Each byte is written only after waitOrStop(interval) returns. That makes waitOrStop the natural pacing point, because it already sleeps on the stopping_ condition variable.

waitOrStop returns void now, so the provider cannot tell that the server has stopped. I am changing it to return bool. On the timed path that is the result of wait_for with the predicate, and on the unbounded path it is true once the wait ends. The provider then stops writing as soon as the server shuts down, and teardown is not held up by a half-sent body. The test should use a body long enough that trickling takes far longer than a 1s resourceTimeout, at 50 ms per byte. It should check timedOut with the detail "the transfer took longer than 1000 ms", both for a session of its own and for the background uploader's live session.